Opening a chosen file for conversion reads the whole file into memory, keeps it there while it is split into lines, and then scans it again to merge it with the template. On large exports this holds the entire text at once and makes needless extra passes. The file should instead be read a piece at a time, in one pass that both detects the format marker and feeds the merge. The lines produced must stay exactly as before, including CR LF and LF endings, lines that cross piece borders, and a missing last line end. Error reporting must stay as it is now.

Right now SpeedButton3Click calls ReadWholeFile on the chosen file and runs HasFormatMarkerText over the whole buffer. Only when the marker is there does it read template.xml and call MergeTemplateLines on SplitTextLineViews of that buffer. MergeTemplateLines builds a TStartTagIndex from the template keys and walks the file lines until every key is found. So the file is fully in memory, and the merge cannot start until all of it has been read.

I am going to add a reader that fills a reused buffer one megabyte at a time. It hands each line to a callback without its CR, carries the unfinished tail into the next piece, gives a final line with no line end, and turns an empty text into one empty line. The merge becomes an object that takes file lines one at a time and stops working once no key is missing. Because of that the template has to be read first. A fault in the template should still only matter for a marked file, and only after the file's own errors, so I will hold it and throw it again later. MergeTemplateLines is probably kept as a thin wrapper, since the existing test still calls it.

The tests need to pin down the places where reading in pieces can quietly differ from splitting the whole text. Those are a CR at the very end of a piece with its LF in the next one, an LF exactly at a piece's end, a line longer than two pieces, many pieces of short lines, a lone CR, empty lines, and a text with no last line end. Each case should match SplitTextLines on the same text. A missing file must still raise EFileError. I also want a test that feeds every MergeCases entry line by line into the new merge and gets the same result as LiteralMerge. These tests probably need a small helper to write a temporary file.